When a student quits while answers are still being sent, the quit cannot give a good account of them. It waits for each answer only up to a fixed bound, even though an answer request already ends itself through its own time-out. It can stop at the first failed answer, but it cannot follow each answer as it settles. The holder of answers can only name what is pending. It cannot say what was not saved, and it cannot stop its own screens from telling the student too. The quit should be able to wait as long as the answers take, show progress as each one settles, and tell the student once what went out and what was lost, in the holder's words.

Today a Waiter watches each held id and always arms a KTDispatch::afterOnClock bound for it. When a release comes in as not delivered, it marks end.failed. With endAtFailure it finishes at once; without it, it goes on. The only account the quit can get of answers is a string from a describer, which is stored as a QPointer context plus a std::function. That is enough to say "answers are pending". It is not enough to say which were not saved, to have the holder keep those for the quit, or to mark them as told so nobody repeats them.

I will replace the bool with a small options struct. Setting bounded to false skips arming the timer in watch(), so a wait lasts until every hold is released. This fits answers, whose requests end themselves, and it avoids a second, competing clock. A released callback lets the quit redraw its window as each answer settles. I fire it through KTDispatch::async with the waiter as context, so it never runs inside a release and never runs once the owner is gone. I fire it only while other ids are still pending, because the last release leads to done, which covers it. Failures now just build up in end.failed and are reported at the end. I expect no caller still needs the early end, but the callers still need a look.

For the describer I want an interface rather than more lambda pairs. Teller is a KTDelegate with four methods: describeOnTheirWay, describeNotSaved, setQuitWatching and notSavedTold. It is stored in a hash of KTWeakDelegate, so teller(kind) returns null once the teller is gone. This replaces the QPointer check. The header, the AppDelegate quit flow, and the answers holder that has to implement Teller all change with this.

The tests lose the "fail" rows and should pin down these cases:
- With unbounded, a wait survives a large clock advance and ends only on the last release.
- Releases before the end are counted, including a failed one, and arrive from the event loop.
- The count does not grow after the end.
- A failure is still reported at the end.
- A second release of the same id counts for nothing, since removeAll returns 0.
- Once the owner is gone, neither callback runs.